The about box code still calls its helpers through several small, scattered namespaces. Window styling goes through windowLook, the product wording through productText, and the web page openers through modHelp. Its local variable for the OK button still carries the old control-style name cmdOK. Other windows and the shell tests are being moved onto one shared widgets namespace with descriptive local names, and the about box should match. Nothing the user sees should change: the same text, links, picture, font, object names and OK behaviour. The aim is only that the code reads consistently and the old namespaces can go.

Today the frmAbout constructor pulls from three places. windowLook::UseVerdana and windowLook::ProductPicture set the font and build the picture label. productText supplies Description, MoreDetailsLink, BusinessOpportunity, HomePageLink and LicenceAndCredits. The two link labels' clicked signals call modHelp::OpenFullyBrandedPage and modHelp::OpenHomePage. The result window, the farewell window and the shell tests are all moving those helpers under widgets, so this file has to follow or it stops compiling once the old namespaces are gone.

Most of this is a straight requalification to widgets. The one name that does not map one-to-one is productText::Description. Under a general widgets namespace a bare Description would be vague, so I call widgets::ProductDescription here. I should check the header really declares it under that name. I also need to confirm the other text functions keep their names: MoreDetailsLink, BusinessOpportunity, HomePageLink and LicenceAndCredits. The same goes for OpenFullyBrandedPage and OpenHomePage, which the shell test data table already references as widgets::OpenFullyBrandedPage and widgets::OpenHomePage.

I am renaming the cmdOK local to okButton, the way the farewell window turns lblHeading into headingLabel. Its object name stays "cmdOK", though. The test still finds the button through CHILD(okButton, QPushButton, &about, "cmdOK"), so the object names are a contract and must not move. The same holds for "Picture1", "Label2", "Label1", "Label3", "lblCoBrand", "lblHomePage" and "lblLicence", which all stay untouched. The okButton rename also has to reach the buttons layout, where it is added after the stretch. I could keep cmdOK, but the sibling files are dropping the control-prefix style, so it is better to match them.

The edge cases are about keeping behaviour identical. The lambdas connected to the LinkLabels still take no captures and only call a page opener. The OK button stays the default and is still wired to QDialog::accept. The licence label still uses the PlaceholderText foreground role. I also need to check whether the includes here still point at the old modHelp and WindowLook headers and whether they now declare widgets. The result window still includes "widgets/WindowLook.h" and "widgets/modHelp.h", so the header paths probably stay and only the namespace inside changes.

For tests, the existing aboutBoxContents case should keep passing without changes to what it asserts. The dialog is modal, asks for Verdana, has a non-null picture pixmap and shows the title "Tarovel Rorud Uvovaravi v2.05". Line1 is an HLine, and the description is between 400 and 480 characters and contains the listed keywords. The page operation tests should keep pinning that each opener opens exactly one page at the expected address. A build is the main check that no old qualified name survives.